Placing shapes into the grid spends too much time looking up lanes by id. Every placement, lookup of a shape's row or column in a lane, and row creation hashes the lane id string again, often building a temporary std::string first. Placements usually come in long runs on the same lane, so this repeated hashing is wasted work on large diagrams. Lane lookups should get cheaper while giving exactly the same results, including for unknown lanes.

Right now each lane lookup in the grid goes straight to lane_index. find_lane and lane_position take a string_view and build a std::string for every find. lane_position also dereferences the iterator without checking it. find_shape_rowcolumn_in_lane and get_column_index in this file each do their own find on lane_index, and ensure_row does a try_emplace. Layout places many shapes on one lane in a row, so I want a single lookup routine on Impl that remembers the last lane position it returned and compares that lane's id before hashing. It returns npos when the lane is missing. Everything should go through it: find_lane, ensure_row (which then emplaces only when the lane is new), place_in_cell, and the two column/row queries here. The queries compare against Impl::npos instead of lane_index.end(). Taking const std::string& removes the temporary strings.

The cache is mutable because the lookups are const. It must be range-checked against lanes.size(), since set_grid replaces impl_ and lanes can change. Checking the id before trusting the cached slot handles a stale index. An unknown lane must still give nullopt or call unknown_lane, and must not update the cache. Tests should cover alternating lanes, a miss after a hit, and lookups after a rebuild.